The `--tm` and `--deg` option registrations in `addRateCommand` run past the line-length limit the rest of the source keeps to. That makes them harder to read and review, and the formatter flags them. They should be wrapped to fit, and the command's behaviour and help text must stay exactly as they are.

In `addRateCommand`, `command->add_option` is called for `--tm` and `--deg`. Each call puts the option name, the target field in `options`, and a fairly long help string all on one line. Both lines are noticeably longer than the nearby `--gc` and `SEQ` registrations, and they probably go over the column limit the project's formatter enforces. The fix is purely cosmetic. I will break each call after the member argument and align the help string under the opening parenthesis, which is the continuation style a clang-format pass would produce. I considered shortening the help strings instead, but that would change what users see in `--help`, so I am keeping the text untouched: "Tm range in degrees Celsius, MIN-MAX (default 50-68)" and "largest number of variants analysed (default 256)".

Nothing else in the file needs to change. `--gc` already fits, and the callback that invokes `rate(*options)` stays as it is. Behaviour is identical, so no new test is required. At most, an existing help-output or option-parsing test should keep passing unchanged, and a formatter check should now come back clean for this file.